When only one of the two device bytes in config.cfg is out of range, reading the config should drop just that byte to "no device" and keep the other byte's value. Today both fall back to zero, which throws away a valid MIDI or digital choice.

The OutOfRangeBytesFallBack test writes a config in which one byte is out of range. It expects ReadConfig to return CONFIG_READ, and it currently requires both midi and digital to come back as 0. That probably matches a reader that zeroes both device selections once either one is bad. The result is that a user with a good digital setting loses it because the MIDI byte is bad, or the other way round. The wanted rule is per byte: only the field that is out of range falls back to no device.

I'll change the reader to check each byte on its own, not to reset both. The test then keys off c.index. Index 0 means midi must be 0 and digital must equal DefaultConfigBytes()[1]. Index 1 is the mirror case. Using DefaultConfigBytes() ties the expectation to the bytes the fixture starts from, so no literals go into the test. The JoystickMode and button expectations stay as they are.